The About dialog shows the product name, date and comments, but no program icon. The icon that the build renders for the application should be part of the program itself, and it should be available at every theme size so it stays crisp in the window list and menus. It should also appear in the About box next to the name and date without covering any of the text.

Today TAboutBox builds its labels in the constructor. Product_Name_Label sits at x 24 and is 574 wide, and Author_and_Date_Label uses the same width, so both reach almost to the right edge of kClientWidth. Nothing in the dialog draws an icon. I want a 64-pixel label, Program_Icon_Image, in the top right corner, placed with the same 24-pixel margin. That means narrowing the two top labels to 490 so they stop short of it. The pixmap comes from a shared accessor, applicationIcon(), so the dialog and the window icon use one source and don't each load the image separately. While I'm in setProductTexts, I'll take the title and name from productCaption() instead of hard-coded strings. That item is probably outside this test file and still needs checking.

The test pins down the behaviour. The icon has to report sizes 16, 32, 48 and 256. The 16-pixel rendering has to be really drawn: more than a third of its pixels opaque, but not every pixel, so a solid square fails. The dialog label has to be found by object name, hold a non-null pixmap, and not intersect either text label. If the icon resource fails to load, any of these checks should fail rather than let the dialog silently show nothing.